The simulator now has a built-in sensor stream: a scripted or random motion, a magnetic environment with hard and soft iron, gyroscope bias and noise, a settable device clock start, a truth CSV, a transmitter FIFO size, and stream faults (garbage, wrong end byte, dropped byte, pauses, unplug). None of this can be reached from the command line yet. The program options need to accept these settings (for example --script, --orientation, --field, --noise, --clock-start, --transmit-fifo and the --fault-* stream options) and reject malformed values as usage errors, so a host can be tested against realistic and faulty streams without writing code.

Today the option parser covers the identification, the reply faults such as the forced status and the reply delay, the state file and help. The Options struct and Faults have since grown a Motion, an Environment, clockStart, truthFile, transmitFifo and the stream-fault counters garbageEvery, wrongEndEvery, dropByteEvery, pauseEvery, pauseMs and unplugAfter. A user cannot set any of them, so the parser has to learn them, and the tests in this file have to say precisely what each option means and what it refuses.

I am extending the existing AllOptionsAreTaken test rather than adding one test per flag. A single command line that sets every new option, followed by checks on every resulting field, catches a flag that is parsed but written to the wrong place. The script option reads a file, so the test needs a real one: I use TempDir and writeFile from temp_dir.h (the simtest namespace) and write two lines. The second line carries extra values after the four rotation-like ones, and I check that script[1].linearAcceleration[1] comes out as 2, that the motion kind becomes Scripted and that both lines arrive. Giving --orientation 0,1,0,0 has to set motion.initial.x to 1, so the quaternion is taken in w,x,y,z order.

The field option is the least obvious one. I give it as magnitude and inclination in degrees, so "--field=50,60" has to produce a horizontal component of 25 on the first axis and -50·sin(60°) on the third. That pins the sign convention, with the downward part negative along z, and it also exercises the "=" form of the option. I compare with EXPECT_NEAR and include <cmath> for std::sin. The soft-iron matrix takes nine values in row order, and I check softIron[2][2]. For hard iron and gyro bias I check the last component, where a negative or fractional value would show a bad number conversion.

Some edge cases go in on purpose. --clock-start 4294967295 must be accepted because the point of the option is to reach the 32-bit wrap, and 4294967296 must fail because clockStart is a uint32. --noise 0 is valid (noise off) but -1 is not. Giving --fault-pause-every alone must still produce a usable pause, so pauseMs defaults to 500 when it has not been given. With a zero pause length the fault would do nothing. --fault-pause-every 0 is a usage error: Faults uses 0 to mean off, but naming the flag and then disabling it is almost certainly a mistake. --transmit-fifo 8 is rejected and 128 accepted. The exact minimum is up to the parser, and I only pin that a FIFO that small is refused, probably because a packet could never fit.

Repeated options need a rule. I use "--motion still --seed 12 --motion random", which must end as Random with seed 12. The last --motion wins, and a seed given before it is not reset by a later kind.

For the invalid list I add one entry per kind of error: an unknown motion name, a script file that does not exist, an orientation with three components, a zero quaternion that cannot be normalised, a non-numeric hard-iron component, a soft-iron matrix with only eight values, negative noise, the clock start overflow, the tiny FIFO and the zero pause interval. Each of them has to throw sim::UsageError and not something the simulator constructor would throw later, which keeps bad input inside the usage path. The defaults check at the end stays as it is.